The JSON-RPC layer keeps its own copy of the standard error types and their numeric codes. Request decoding, the connection code and the encoder each build standard errors by hand. These copies can drift away from the shared error definitions. There should be one source for standard error construction and JSON-RPC codes, so every path answers with the same types, messages and codes.

Today this header declares method-not-found, invalid-params, internal-error and server-error codes and an ErrorCodeOf function. ErrorCodeOf maps the provider's error types to JSON-RPC codes by matching string constants that the source file duplicates. Failure hand-builds the invalid_request message, and the connection has its own InternalError helper and Accept-Language parser. A shared errors module, probably mirel/errors.h, should own this mapping. So I drop ErrorCodeOf and the unused constants here and point the EncodeResponse comment at Mirel::JsonRpcCode. I keep kParseErrorCode and kInvalidRequestCode because decoding failures still pass those overrides. Failure becomes InvalidRequestError(reason). The connection uses InternalServerError() and L10n::MakeLanguagePreference.

Rendering changes shape too. Rather than threading render into the data appenders, I copy the error with each message's defaultMessage replaced by its non-empty rendered text. The "message" field stays the first message's rendered text, or the error type when there are no messages. Callers of ErrorCodeOf elsewhere need a check. Tests should pin the codes produced through JsonRpcCode and that a non-zero override still wins. They should also check that an empty render result falls back to defaultMessage and that an error with no messages uses its type as the message.